Test runs built with AddressSanitizer can still crash at process exit: the leak checker's exit-time scan runs while one of the Firebird client library's threads is still tearing down. Leak checking should stay in place, but the run should end without that crash.

Today the TFirebirdClientShutdown environment's TearDown runs after the last test. It ends the client library's threads and waits, for at most a second, until the thread count has settled, so that the leak checker's stop-the-world scan at exit does not hit a thread that is just ending. One library thread still stays alive until the library's own destructors run at exit. That happens concurrently with the checker's exit-time scan, so the crash can still occur. Killing that thread is not in my hands; it belongs to the library.

So I run the leak check myself at the end of TearDown, while that thread is still asleep, by calling __lsan_do_leak_check. That call also turns off the later exit-time check, so the racing scan never happens. The call only exists in sanitizer builds, so I guard the include and the call with __has_feature(address_sanitizer) behind a local macro. A non-sanitized build is left unchanged. I will also extend the class comment to explain why the check is made there.